The VM's append instruction assumes its target register holds an array and pushes into it without checking. If the bytecode is malformed, or the register holds something else, this corrupts memory or crashes. It should instead fail with an ordinary script error that callers can catch.

In SQVM::Execute, OP_APPEND calls _array(R(i.a))->_values.push_back(R(i.b)) with no type test. The compiler normally emits it right after OP_NEWARRAY, so the register should be an array. Nothing at execution time enforces that, though. Hand-made or damaged bytecode, or a register the compiler reuses in some way I haven't traced, would make _array reinterpret a table, string or null as an SQArray and write through it. The fix is a check on sq_type(R(i.a)) against OT_ARRAY. On a mismatch it calls RaiseMsg with "internal VM error" before touching the value. That turns the fault into a normal raised error, which goes through the usual error path like other runtime errors in this loop.

I prefer this over validating bytecode at load time. That would need a full data-flow pass, while the check here is one type compare per append, which is cheap. The message is deliberately generic, because valid scripts should never hit it. A test should load or build a function whose OP_APPEND target is not an array. It should assert that a catchable error with that message comes back instead of a crash. Normal array literals should still be built correctly.